On the new-record page, switching intimacy off also quietly switches the hidden condom option off. When the user turns intimacy back on, the condom row returns unset, and the save never carries it. The condom choice should survive and be saved as set.

Today `sexSwitchChanged` checks whether `m_sexSwitch` is off while `m_condomSwitch` is on. If so, it calls `setOn(false)` on the condom switch, and then it reloads `m_tv` so the condom row disappears. That reset is the whole cause. Hiding a row should not change the value behind it, but here a quick off-and-on of intimacy loses the user's choice. Saving with intimacy off also drops the condom from `has_sex`. I'll remove the reset and keep only the reload, with a comment saying that the hidden switch keeps its state and is saved as it is. I won't try to reconcile the two values in the save path.

The existing intimacy-page test has to change. With intimacy off, the rows still read 亲密时刻 and 避孕药, but the switches should now read "-CP". Turning intimacy back on should bring 避孕套 back, still on. Turning it off again and saving with the pill on should send `has_sex` as 6 instead of 4.